The start-up state still carries an unnamed spare flag where each floor's monthly wage belongs, so the title-screen state does not say plainly that both floors' wages are set. Each floor should own its monthly wage, set from the start, so later wage logic reads clearly.

Right now the start-up test checks that a single whole-game item, spare8_8, is set on the title screen. Its name says nothing about its meaning. I want the value to live on each floor as monthWage. The title-screen state should then mark it set for both floors[1] and floors[2], matching how it was set before. The test should check each floor on its own rather than a single shared flag. Any other references to spare8_8 across the project probably need the same move, and I still need to look for them.

Per-floor wage data also changes what the hire test expects. After "0 hire 1 no", partTimer stays 0, but partTimerWage now holds 150000, the wage that was asked about, and not 160000. The shown prompts stay the same. The hire test should pin down this refused-offer behaviour.